The comments on the shared-variable, tie-number and processor-loading functions in this header give their error answers as bare numbers (28, 24, 4, 12, 20, 88, 44, 68). A few places already use the named error code kFileIoError, so a single comment can mix a name and a number for the same kind of answer. Readers have to know the numbering by heart, and searching for a named code misses these mentions. The comments should describe every answer with the project's named error codes, wrapped consistently, with no change in what the functions do.

Today the comments for svar_referenced, svar_specified, w1000_ap, r1000_ap and load_ap list their answers as raw integers. The same comments already say "kFileIoError" in places: w1000_ap's stored-message case, and load_ap's case of having no memory. So one sentence names a code and then gives "88 when the library cannot be opened". The numbers are correct, but they are hard to read and hard to find. Someone who searches for kNonceError to see which calls can answer it will not find these functions.

The fix is to document only. I replace each number with the name it stands for, keeping the meaning attached to each case. The mapping I rely on is 28 to kValueError, 24 to kNonceError, 4 to kWsFull, 12 to kDomainError, 20 to kLengthError, 88 to kLogicalUnitNotFound, 44 to kComponentNotInFile and 68 to kFileIoError. The last one is confirmed within this header: load_ap already says "kFileIoError without memory", where svar_specified says "68 when no memory is left". I could instead add a small table of numbers and names at the top of the header and keep the numbers inline. That keeps two spellings alive, though, and comments elsewhere in the project are moving to the named form too. For example, the ⎕WI comments now say kWsFull and kLogicalUnitNotFound, and the QwiObj and QwiImageList comments say kWsFull and kDomainError. So I use names inline.

I need to be careful where one number has two roles. In svar_specified, 12 covers both a library path that is no character vector and a value holding object references. Both become kDomainError. In r1000_ap, 68 for an untied number in op 3 becomes kFileIoError, the same name as the memory case, because the code value is the same. I also need to be careful that the parenthetical lists keep their shape. In w1000_ap, "the loading code (88, 44)" becomes the pair kLogicalUnitNotFound and kComponentNotInFile, and svar_specified says the same thing about its loading code. The quoted stored messages ("invalid tie number", "duplicate tie number", "number of processors limit exceeded", "processor initialisation error") stay exactly as they are. The room rule also stays: at least 256 for r1000_ap, and below 256 giving kWsFull in svar_referenced.

The names are longer than the digits, so the lines get rewrapped to the usual width. The declarations themselves, int svar_referenced and the others, and find_ap's comment stay the same. No signature changes, so no caller needs to be touched.

Other headers get the same treatment. Any numbers still left in those comments, such as the remaining 12s and 20 in the QwiImageList comments, still need a look at some point. This file on its own should end with no bare error numbers in its comments. I should also check that each name really exists with the value I'm assuming, in whatever header defines the error codes, rather than trust my memory of the numbering.

Since no behaviour changes, there is nothing new to exercise at run time. What a test can usefully pin down is the correspondence the comments now depend on. A static check that kWsFull, kDomainError, kLengthError, kNonceError, kValueError, kFileIoError, kLogicalUnitNotFound and kComponentNotInFile keep the values the callers expect would catch a renumbering that would silently make these comments lie. Any existing tests of load_ap and r1000_ap that compare against literal numbers could compare against the names instead.